The radio sessions object reaches its owner through a handful of assignable callback members. They can silently stay unset or get overwritten, and callers cannot attach more than one listener. Notifications should behave like ordinary Qt signals, and the answers only the owning window can give should come through a clear interface. The tests need to follow.

Today RadioSessions exposes std::function members: commitPendingEdits, readCompleted, portChanged, closeEditors, leaveForOtherVersion and linkInUse. The main window assigns them, and so does this test harness. The harness sets readCompleted to count calls, and the write test sets commitPendingEdits to flag that edits were committed. The fire-and-forget ones become signals: pendingEditsNeeded, readCompleted and portChanged(int). closeEditors is dropped, because pendingEditsNeeded now also fires before a read replaces the document. The two that must return a value, linkInUse and the version hand-over, cannot be signals. They go behind a small owner interface passed to the constructor, defaulting to nullptr. Without an owner, the port is never in use elsewhere and no other version takes over.

In the tests, the harness connects readCompleted with QObject::connect, since it is not a QObject itself. The write test connects pendingEditsNeeded with the test object as context. They should still pin down that a read raises readCompleted and that a write asks for pending edits before packing. The harness passes no owner, so the nullptr defaults are what get exercised.